The acquisition worker needs to write incoming waveform frames into a test's section point list, but today the list can only append or remove its last point. The worker must be able to overwrite the point it is on, write into a given chain position, and fill skipped levels by copying an earlier point. A frame shorter than the list's sample length should be padded with the zero line. The storing path should not allocate once a point exists. Every store should leave the stored point current with a cleared pick, and the behaviour should be covered by a unit test.

At present CSampleDataList supports appending through link and trimming through removeLast, and it has readers such as point(i) that expect the caller to hold lock(). There is no way to rewrite a point that already exists. A worker that reacquires a level, or that jumps past levels, would have to rebuild the chain, and it would allocate while doing so. I'll add four calls: storeCurrent, storeAt, copyPoint and setCurrentAt.

A shared fillWave resizes the point to sampleLength, copies at most n samples, and fills the rest with 2048. resize does not allocate when the vector already has that length. Writing over an existing point happens under the lock and does not reallocate. Appending in storeAt builds the new point outside the lock and then hands it to link, so the mutex is not held during that allocation. A bad_alloc returns false.

storeCurrent falls back to storeAt(0) when the list has no current point. storeAt rejects any index above count and appends when the index equals count. A store resets the pick: tIndex goes to -1 and the picked values go to 0. copyPoint keeps the source's picks, because a skipped level inherits the previous reading. It rejects from == index and any from beyond the chain.

Alongside this, the section-lists alias moves into this header, replacing SectionListPtrs, and the header includes cinfo.h for kMaxSections.

The test should cover these cases:
- An empty list gets its first point from storeCurrent.
- A short frame is padded with 2048 and its tIndex is reset.
- storeAt refuses an index of count+1 and appends at count.
- copyPoint carries tIndex and velocity, takes the new depth, and becomes current.
- An in-place overwrite keeps count unchanged and clears the pick.
- setCurrentAt accepts a valid index and refuses one beyond the chain.